Where a rib section may stand is decided differently depending on how it gets placed. The table, the wall's drawing, a drag and the put-back of a deleted section each apply their own mix of "another section is already there" and "the section cannot be checked there", in different orders and with different messages. Put-back never asks whether the section can be checked. Typing a place into an empty table ignores it if the held section cannot first be put back. Retyping a section's unchanged name still counts as an edit. Every placing should follow one rule and report one reason.

Today `SetCellValue` runs its own `Checkable` probe. It copies the record and calls `InitRibSection`, and on failure it shows `kNotCheckable`. It does this both for an edit of wall or X and for the first entry into an empty table. It then leaves "another section already has that abscissa" to `MoveRib`. The drawing's insertion tests "taken" first and "checkable" second, with its own message ids. The drag probes `InitRibSection` itself. `PutBackRib` tests only "taken". The rule exists in several copies, and only the drawing's insertion holds it whole. I am moving it into one shared call, `RibMayStandAt`, which tests both conditions and leaves the reason in `statusText`. `MoveRib` and `PutBackRib` both go through it. So here I drop `Checkable` and `kNotCheckable`, and for wall and X edits I rely on `MoveRib`: a refusal sets `declined` and the row is redrawn. Keeping a table-side pre-check would only duplicate the rule and could give a different message from a drag to the same spot.

The empty-table path has a real flaw, beyond the duplication. When the typed cell is a place, the code currently checks only that the typed place is checkable. It then calls `InsertRecord(1)`, which probably puts the held section back where it stood, and only afterwards moves it to the typed place. If no wall passes the old place any more, or the held section may not stand there, the put-back fails and the place the user typed is never tried. So for a place, I copy `ribTemplate` and use `PutRibAt` to set it at the typed wall and abscissa. I ask `RibMayStandAt`, call `InsertRib(1, …)`, and return `CheckRow(0)`. If either step fails, the table stays empty and the edit is declined. For any other cell, the held section is put back as before. That path did not set `declined` when `InsertRecord` failed, and it should.

For the name, the code now writes the typed text, calls `ModifyRib` and notifies a data change every time, even when the text is identical. That marks the model changed and may recompute results for nothing. I build the truncated name in a temporary and compare it with `binio::GetText`. If it is equal, I just return `CheckRow(row)`. Otherwise the existing flow continues: store the name, `ModifyRib`, restore the typed name, notify. The comparison has to come after the `kNameLength` truncation, or a long retyped name would look like a change.

`MoveRib` is now documented to return true with nothing changed when the section is asked to stand where it already is. `RibMayStandAt` takes an `except` index, so `MoveRib` should be passing the moving section's own index as that exception. I still need to confirm that in its body. Otherwise typing a section's own X would be refused as "taken". In the drawing, deletion now keeps the deleted section in `ribTemplate`, so Ins in the table can put it back. That fits the empty-table handling.

Tests should cover these cases. Typing an X into an empty table at a place where the section cannot be checked leaves the table empty, declines the edit, and shows the reason. Typing a valid X there creates one section at exactly that place, even when the held section's old place is gone. Typing a name into an empty table puts the held section back, or declines the edit if that fails. Retyping an unchanged name sends no change notification. An X edit onto another section's abscissa is refused with the "taken" reason and leaves the row unchanged. An X edit to the section's own abscissa changes nothing.